The tests for the file-selection form say the same things more than once. One suite only checks which ways of closing emit closedWithoutQuiz. Two confirm cases differ by a single click. A separate test presses Esc from every control, although a main-window test already covers Esc and the close box from the pupil's side. The neighbouring form tests repeat themselves in the same way.

I want a leaner set of tests in which each behaviour is stated once. Nothing the pupil relies on should lose coverage: a confirmed choice or Exit never reports a close without a quiz, and the choice survives clicks that pick no other file.

The Selection fixture builds FrmFile, wires chosen to cmdBegin and shows the form. Nothing in it listens to closedWithoutQuiz. Because of that, a separate parameterised ClosingTest connects its own counter and runs four closings: the close box, the close box with a file selected, a confirming double-click, and Exit. It checks the emit count and endCalls for each. EscapeLeavesTheFormOpen focuses each of five controls, presses Esc, and checks that the form stays visible and txtFile keeps the name.

Much of this is already covered elsewhere. The ConfirmTest rows confirm by double-click, Enter and Ok. ExitEndsTheProgramAndStoresNothing covers Exit. The main-window test TheSelectionClosedWithoutAQuizIsOfferedAgain opens the selection from cmdOpen, presses Esc, expects the selection still visible, closes it by its close box, and expects cmdOpen back and enabled. What ClosingTest adds beyond these is mostly the negative case, that confirming or exiting does not emit. That claim fits better inside the tests that already confirm or exit.

So I will move the counter into Selection. It connects closedWithoutQuiz to a plain int member next to chosenPath and counts in the constructor. ConfirmTest then asserts that the count is 0 after every row, whether the confirmation succeeds or is refused. The exit test asserts the same. With that in place ClosingTest can go.

The positive case, where the close box emits, is then covered only through the main-window test that cmdOpen comes back. That is the behaviour the pupil sees, and I think it is enough. That test can also lose its second round of reopening and counting visible selections. The Esc test on FrmFile goes too. Esc is still exercised from the main window, and the file-form test pressed the key on each control in turn, which mostly repeats itself. The FrmLog Esc test goes for the same reason. I should confirm that FrmLog's Esc handling is still exercised somewhere, or accept that it is pinned only by its implementation.

The confirm rows shrink as well. FolderOpenedAnew checks txtFile in the middle and then again at the end through clickOk and the expected "@Дроби.tst" test path, so the middle check goes. BlankAreaUnderTheNamesClicked and ChosenFileCtrlClicked both select Дроби.tst, make one click that must not change the choice, and confirm with identical expectations. I will merge them into CtrlClickAndClickBesideTheNames. It selects the file, Ctrl-clicks the centre of the selected item's rect, clicks near the bottom-left of the viewport, checks txtFile, and confirms. Taking the rect from selectedItems().front() instead of itemNamed keeps the row independent of the name lookup. It also asserts indirectly that something is selected.

One edge case is order. The Ctrl-click may deselect the item, and after that the blank-area click meets an empty selection rather than a chosen file. Both must leave txtFile as "Дроби.tst", and the final check still covers both. If either click broke the choice, the row fails, although it will not say which click did it. I accept that as the cost of one row. Elsewhere I will tidy the caption-fit helper in the screen test and drop the trailing close-and-reopen from the quiz-start failure test, because the main-window test now owns that path.

After this, each test still has to pin down four things. A refused or successful confirmation leaves closedWithoutQuiz at 0 and endCalls at 0. Exit leaves it at 0 and stores nothing. The choice survives a reopened folder, a Ctrl-click on itself and a click beside the names. Esc keeps the selection open, and its close box brings cmdOpen back.